A site table made without the Login and Pass fields, such as an older table, cannot take a login typed into the password dialog: saving fails with an error naming the missing field. The dialog should add whatever login fields are missing so the login gets stored. If the database refuses the write, nothing should change.

The test databaseFailureStoresNothing forces a failed save with a table that has Login but no Pass. The save breaks on the missing field, and the test checks that the error text mentions "Pass". Once the dialog fills in missing login fields before saving, probably through SiteDatabase::addMissingLoginFields, that table will save without trouble. So the missing field no longer gives a failure the test can rely on. The failure has to come from the database itself. I'll turn on PRAGMA query_only before the dialog is built, so every write is refused, including the attempt to add the column.

The test should then show that a refusal leaves the table untouched. I'll switch query_only off and reselect Site1. Reselecting makes the cursor read the real schema rather than a cached field list. Then I'll assert that hasField("Pass") is false. The existing checks stay: the "could not be saved" prompt is asked once, the dialog is still visible, restartRequired never fires, and Login is still "old". The check on the message naming "Pass" goes, because that text no longer explains the failure.